The refused-rename test, where a name is taken just before the commit, ends by running the general output-folder check over its whole folder. That check also requires every package-named file to be a complete archive. The folder, however, legitimately holds the user's own file at the chosen name, and that file is plain text rather than a package. So the test fails on content the tool must not touch. This test still needs to confirm that nothing hidden is left behind and that the job's real output is whole, without judging the user's file.

Today ExpectWholeAndNothingHidden walks every entry that Tree returns for a folder. For each one it checks that no path segment starts with a dot and that the size is not zero. For names ending in .docx, .pptx, .xlsx or .epub it also reads the file and expects the local-header signature at the start and an end-of-central-directory record somewhere in it. In RefusedRenameFlagsTest the scenario puts "the user's own file" at the chosen output name, and the test asserts those bytes are kept. When that name carries a package extension, the wholeness check treats the user's text as a truncated archive. The failure comes from the test's own assumption, not from the behaviour under test.

I'll split the helper into two. ExpectWhole takes one file: it checks that the file is not empty and, for package extensions, that it is a complete archive. ExpectNothingHidden runs the hidden-name check over the tree. ExpectWholeAndNothingHidden keeps its meaning for the other tests by calling both. It applies ExpectWhole only to entries whose size from Tree is at least zero, which probably skips non-file entries that Tree marks with a negative size; that is worth confirming in Tree. The refused-rename test then calls ExpectNothingHidden on the folder and ExpectWhole on line.output, the file the job actually wrote. I prefer this to excluding the chosen name inside the folder check. A per-file helper says exactly what is being asserted, and it keeps any test-specific exception out of the shared routine.

The emptiness test moves from the size in the tree to the bytes that are read. For files the result should be the same. What the test must pin down: the user's file keeps its exact bytes, the folder holds exactly two entries, nothing hidden remains at any depth, and the redirected output is a non-empty, complete package.